When the card being scanned is pulled and plugged back in, it can come back under a different device name, for example after another disk has arrived in the meantime. Later, removing a disk listed earlier can shift its number again. The scanned-disk safeguard must keep following the card through all of this. A recovery aimed at any folder on the card has to be refused before anything is created. A recovery into a folder on another disk has to read the card where it now is. Otherwise recovered files could overwrite the very data being recovered.

The scanned-disk check, `TargetOnScannedDisk`, works out whether a target folder sits on the disk the device reads. The existing tests cover a recovery target on a plain scanned disk and on member disks of a scanned dynamic volume. None of them covers a device that has reconnected. When the card is pulled, `CDevice` stops responding. After the reader hands it back as `sdd` instead of `sdb`, `TakeHandleOf` moves the found handle and disk number over. If the check then resolves the disk from the number alone, it is only right until the list shifts. Once `sda` goes, the card's number changes, but the device still holds the old one. Asking the catalog for that number's path would name some other disk, or nothing, and the refusal would quietly stop working.

The fix on the device side is for the device to remember the path of the handle it actually holds. It is set in `Open`, carried over in `TakeHandleOf`, and cleared in `Close`. `SourcePath()` prefers that stored path and falls back to `DrivePath(GetDiskNumber())` only when no path is stored. Re-deriving the path from the number on every check is what the code suggests today, and that is exactly what breaks. Reconnect itself relies on the device's fingerprint of what was read, so the card is recognised by content rather than by name or slot. The check probably still needs a look at how it resolves a mount point to a disk, so that it compares against `SourcePath()`.

What I need here is a test that drives the whole sequence through `PluggableDisks`. The card has to be a real mounted filesystem, so that a folder on it resolves to its device. I want a small helper that builds a 16 MiB ext4 image in one go and mounts it read-only with `noload` through a 512-byte-sector loop device. It must be read-only because reconnect matches the card on everything read from it before the pull. Any write to the image, such as a journal replay or a mount stamp, would probably make the returning card look like a different disk. The helper skips the test when it is not running as root, when mkfs.ext4 is missing, when no loop device can be attached, or when the mount fails.

The test reads the whole device in 1000-sector blocks first, as a scan would, so the fingerprint covers the card, and confirms the mount point is on the scanned disk. Then it pulls the card, takes out `sdb`, and sees a read fail and the device stop responding. Next it plugs a stick as `sdc` and the card back as `sdd`. A recovery into `DCIM` on the card must return `kRefusedScannedDisk`, and afterwards the device's number must equal `sdd`'s. That shows the check followed the card to its new name rather than refusing merely because the disk was gone.

Then `sda` is removed, so `sdd`'s number no longer matches what the device holds. The mount point must still count as on the scanned disk, and the scratch folder must not. A recovery into the mount point must be refused with the output string left empty, which shows nothing was created.

Last, a recovery into a folder elsewhere must succeed with one file. The 700 bytes of `a.jpg` must equal the image at sector 2000, which proves the data is read through the reconnected handle from the card's new place.